When an assembly run finds a half-written exchange file left by an earlier run that is no longer alive, it carries on and finishes. It says nothing about the stale file, though. The user cannot tell why an existing file was overwritten or what to do next. The run should tell the user that the run which wrote that file is gone, that this run prepares the exchange files, and that the first step should be finished.

The table-driven safety test lists cases with an expected exit status, the exact standard output (empty for a run that started), the exact standard error, and the folder contents afterwards. For a run that succeeds, the only check on standard output is that it begins with "start:\n". The case "reads file of a run that is gone" writes "half written\n" into the first exchange file and expects status 0, empty stderr, and the full set of inputs, exchange files and out_contig.fasta/out_scaffold.fasta. So the recovery is checked, but nothing shows whether the user was told about it. The message itself has to be added in the run code, which I still need to look at. It belongs on standard output, after the start banner, because the run succeeds and stderr is expected to stay empty.

For the test, an exact comparison of the whole output would be brittle because the progress output varies. Instead I add a `says` field to each case, defaulting to the empty string, and assert that a successful run's output contains it. Since an empty needle is always found, every other case keeps passing unchanged. For the gone-run case, `says` is the whole notice, with its leading newline: the run that wrote the named exchange(1, pairtags) file is gone, this run prepares the exchange files, and "Finish the first step." That pins both the file name and the advice.